Recording delivery outcomes in the address list is too slow and holds the run back. Every finished message opens and commits its own transaction, so with several mailers running, each one pays for a full commit after every message. The single-row updates of the SENT flag and the error text, and the id-range read that hands out recipients, also appear not to use the id index. I want the results written to the list much more cheaply, ideally with several messages sharing one commit. A recipient must still be reported as sent or failed only after its result is in the list. A mailer must not move on to its next message before then. Results that are still waiting when the store shuts down must not be lost.

Today `onSentBlock` ends by calling `record(outcomes)`. That calls `ListStore::commit`, which begins a transaction, runs the prepared `m_flag` or `m_error` update for each id, and commits. Only then does `record` report each recipient through `m_run.sent` or `m_run.failed`. So each message costs one synchronous transaction, and every mailer does this on its own. The prepared statements compare `[id] = param`, and `m_share` selects a range with `[id] >= param AND [id] <= param`. As far as I can tell, a bare parameter carries the text collation, and that stops the id index from being used, so each update probably scans the table.

The index part has a narrow fix. I wrap each parameter in a sub-select, `(SELECT param)`, which drops the collation, so the comparison can use the id index again. This applies to the two updates and to both bounds of the share query, and the bounds stay inclusive. I want to check the engine's plan to confirm the index is picked up, and I'll leave a comment saying why the odd form is there.

For the commit cost, I'd rather not make `commit` itself lazy. Other callers may still rely on its synchronous result, so `record` stays and keeps its current contract, and the reporting loop moves into a shared `announce`. Alongside it goes a `commitSoon` that queues the outcomes with a completion callback. The first item queued schedules a zero-delay single shot, and `flushQueued` merges everything that arrived in that turn of the event loop into one `commit`. It then calls each callback with the same ok flag and failure text. A zero delay keeps latency low and still gathers whatever other mailers finish in the same turn, which a fixed interval or a batch count would not do as simply. The header needs an `Outcomes` alias, the `Queued` struct and list, `flushQueued`, and the declaration of `announce`.

The mailer must now wait for its record. I add `m_committing`, set before handing the outcomes in; empty outcomes skip the queue entirely. If the TLS/ready handler reaches `Stage::Ready` during the wait, it sets `m_readyWaiting` instead of calling `sendBatch`. If `next()` is called during the wait, it sets `m_nextWaiting`. The callback clears `m_committing`, announces the outcomes, and then resumes whichever action was deferred, calling `sendBatch` only if the stage is still `Ready`. On failure it reports `critical` and does not resume. The callback captures `this`, so the mailer has to outlive the flush, and how long mailers live during a run still needs a look.

On shutdown, `~ListStore` commits whatever is still queued in one go, without failure text and without callbacks, because the mailers may already be gone. The scheduled single shot has no context object, so I should check how the store's lifetime relates to the event loop turn in which it fires. One more point: every message in a batch gets the same failure text when the shared commit fails.

Tests should cover several points. Two mailers finishing in the same loop turn should produce a single transaction. `sent` and `failed` should fire only after the commit. A mailer should not start its next message, either through `sendBatch` or `next`, until its callback runs. A failed commit should raise `critical`. Outcomes still queued when the store is destroyed should end up in the list. The sub-select statements should update exactly the intended rows, and the share query should include both range bounds.